The browser code reads a whole device file in three separate places, each with its own copy of the same logic. PageView loads a page and scripts, and PageContainer loads pictures and stylesheets, and each maps the device path to a host path and reads it with a stream. The copies have already drifted. Some treat an unopenable file as failure, while others quietly return empty text, and none notices a read that fails partway through. Whole-file reading should live once in the filesystem layer and report plainly when a file cannot be read, so every caller behaves the same way.

Right now PageView::Load calls HostPathFromDevice, opens an ifstream on the host path, or on an empty path when there is none, and fails if either step fails. Otherwise it reads everything through istreambuf_iterator. For script sources the same file keeps a helper, ReadDevicePath, that does the same read but returns whatever it got, an empty string when nothing opened. PageContainer has its own ReadDeviceFile, which returns empty for a missing host path and otherwise reads without checking whether the open worked. So three near-identical bodies sit in two files, and none of them checks the stream after the read.

I want one function in the fs layer, next to ReplaceFileContents in WholeFile, that returns std::optional<std::string>. It should give nullopt when the device path has no host mapping, when the open fails, or when the stream goes bad during the read. An optional lets Load tell failure apart from an empty file, which it already does with its two checks. Callers that only want text, such as script src, pictures and import_css, can use value_or(std::string()) and keep today's empty-string fallback. I considered a bool plus an out-parameter, or keeping the file-local helpers, but the optional is the simplest form that fits both kinds of caller. Once the callers move over, the local helpers go, along with the fstream and iterator includes in both browser files. The includes switch from DeviceRoot.h to WholeFile.h. The helpers' anonymous namespace in PageView is left empty, which is harmless.

While I'm in Paint, the litehtml::position named area is built and then silenced with (void)area without ever being used, so I'll remove both. Drawing still goes through shown with the -scrollY offset, unchanged.

Edge cases worth pinning down in a test are a path that HostPathFromDevice cannot map, which should give nullopt; a missing file, also nullopt; an empty existing file, which should give an engaged empty string and not nullopt; and binary bytes, including NUL, which should come back intact. PageView::Load should still clear m_container and m_address and return false on an unreadable path.